When the archive window cannot create its archive structures (for example because an index name it needs is already taken), the archive run should stop. It should show a warning telling the user to call for support and leave the JOBLOG table untouched, not archive with missing structures.

The archive run started from frmArchive's first action button probably creates archive tables and indexes before moving rows out of JOBLOG. Today a failure there seems to go unchecked. If a name such as JOBARCH_ACCTNO already exists, the create fails and the run probably carries on, possibly deleting JOBLOG rows without a working archive. The fix is to check the result of each structure-creation step and abort on the first failure. The run should show one warning-icon message box that starts with "Could not create archive structures." followed by a blank line and "Please Call", and it should not touch JOBLOG. I prefer stopping before any rows move over retrying or ignoring individual statements, because a half-built archive is worse than none.

The test forces the collision by creating an index named JOBARCH_ACCTNO on JOBLOG(AcctNo) before clicking the button. It then checks four things: exactly one message box, its text prefix, the Warning icon, and an unchanged JOBLOG row count. I still need to check how the creation helper reports errors and whether other callers rely on it never failing.